When a copy into an existing destination file is given up before the job has written anything into it, the job still reports the destination as partly overwritten. That misstates the damage, because the file is untouched. Report "partly overwritten" only when the job actually wrote data into that file.

Today the tracker's GiveUp reports PartlyOverwritten for every copy that was not created by the job, whenever that copy is given up. A copy that was only opened, or never reached at all, gets the same report as one whose blocks were half written. The tracker has an `opened` flag but knows nothing about writes. Opening is not the right test, because an existing file can be opened and then abandoned with its content intact. So I'm adding a `written` flag to TrackedCopy, set through a new `Wrote(fileId, slot)` call under the tracker's lock, and GiveUp checks it.

The signal has to come from both write paths: the positioned write in WriteWithRetry and the kernel-copy fast path in BlockReader. To avoid taking the tracker lock on every block, each writer slot remembers the last file it reported, so the tracker is told once per file.

With one report dropped, a failed file may no longer raise the job's end state to finished-with-skips. So ResultOf also has to count `filesFailed`.

Tests should cover:
- giving up an untouched existing file produces no overwrite report;
- one written block does produce it;
- a fast-path copy is marked as written.